Typing a full-precision number such as 0.30000000000000004 into a grid's filter row matches the wrong rows. It also comes back as 0.3, because the filter writes numbers with too few digits. A number typed to its last digit should filter by exactly that value and show as it was typed.

Today FilterValueText writes a double with FloatToStr under the fixed formats. That gives at most 15 significant digits, so 0.30000000000000004 comes out as "0.3". The mem-dataset Constant helper does its own FloatToStr with a dot separator when it builds the dataset's filter text, so the filter compares against 0.3 and picks the wrong row. The fix is to write the fewest significant digits that read back as the same double. I try precision 15, 16 and 17 with FloatToStrF in ffGeneral, and I stop at the first one that TryStrToFloat turns back into an equal value. Starting at 15 keeps ordinary values like 0.1 and 2 looking the same as now. I make Constant call FilterValueText instead of keeping its own copy, so the expression text and the dataset's text agree. That also drops its float_text include.

Tests should pin the round trip across several cases: 0.30000000000000004, 0.1, 2, one third, a large value written in exponent form such as 1.2345678901234568E17, 1E20, and a small negative such as -2.5E-7. Each text must parse back to the same double. A filter-row test with rows at 0.3 and 0.30000000000000004 should check that only the second row matches and that the expression shows "= 0.30000000000000004".